A fragmented MP4 whose header carries no fragment duration plays badly today. The item's duration is only what the movie header claims. Playback stops and posts the end notice far too early, and the loaded time ranges and byte/time mapping are computed against that short duration. Such a movie should be as long as the fragments that have arrived so far. Its duration should grow as more bytes come in, and playback should reach its end only once the whole file has been read. Callers also need a way to ask whether the reported duration is final.

Right now PlayerItem::duration() returns asset_->duration() once the item is ready. byteAt and timeAt map time onto bytes linearly using that value. Player::heartbeat ends playback, sets the rate to 0 and posts the end notice as soon as the time reaches a finite duration. For a fragmented movie with no fragment duration in its header, that value covers only the moov part, so the item ends almost at once and the loaded ranges are wrong. The real length lives in the moof boxes, which arrive over time.

My plan is to give the item an optional Mp4FragmentScanner, created in assetLoaded when the asset's summary (now exposed through a summary() accessor) says the duration is not whole. The scanner walks fragments as bytes come. duration() becomes the larger of the asset's duration and the scanner's. A new isDurationWhole() is true when there is no scanner, or when it has reached the end, or when it has stopped on a box it cannot read, since nothing further will ever come from that walk. Player::heartbeat and isPlaybackLikelyToKeepUp must check that flag so a partial duration is treated as a wait, not an end.

The byte/time mapping is the subtle part. Stretching only the duration read so far over the whole file would pin the whole buffer near the start. So spannedTime extrapolates: duration times the bytes past movieBoxEnd divided by the bytes walked. It falls back to the plain duration when either amount is non-positive or nothing remains. timeAt clamps to duration(). The decoder source is also told whether the movie is fragmented. A fuzz target should check that the walk stays inside the bytes, keeps a finite duration, and either reaches the end or stops once every piece has been fed.